On the collection mode page, the "where the books come from" choice (add files or add a collection) and the "what happens to the installed collection" choice (add to it or replace it) interfere with each other. Picking "replace collection" clears the source selection, and picking a source clears the mode. The page can end up showing only one of the two answers it needs. Each pair should behave as its own independent choice, so the user can set both and see both. A test should lock this in.

In the CKarbarD1 constructor, the four radios m_pAddFiles, m_pAddCollection, m_pAddToCollection and m_pReplaceCollection are all created as CCustomRadio children of the same page and sit in one layout. Qt radio buttons are auto-exclusive among siblings by default. So these four probably act as a single group of four rather than two groups of two. Clicking IdReplaceCollection then unchecks IdAddFiles. The initial state, with both IdAddFiles and IdAddToCollection checked, is probably not even reachable, because checking one of them would uncheck the other.

I plan to put each pair into its own QButtonGroup owned by the page. A button in an exclusive QButtonGroup answers to that group rather than to its siblings, so each pair excludes only its partner. One alternative is to wrap each pair in its own container widget, but that changes the flat layout and the widget parentage that other code may rely on. Another is to turn off auto-exclusivity and uncheck the partner by hand, but that adds handlers for something Qt already does. The groups need no ids and no signal wiring. I still need to check that whatever handler updates m_bAddToCollection reacts to the button's own toggles and is unaffected by grouping.

The test builds the page with an installed collection, shows it, and uses real mouse clicks through QTest. It checks that both defaults start checked. Clicking Replace must leave AddFiles checked, uncheck AddToCollection, and set m_bAddToCollection to 0. Clicking AddCollection must uncheck AddFiles while Replace stays checked. That covers both directions of independence.